The fault sweep can only fail whole operations of the Os, and its loop lives inside the operation sweep's test file. We also want to sweep faults over single system calls, one at a time. That finds failures an operation-level fault can never reach. A system-call sweep needs the same loop and the same checks.

Today those checks would wrongly reject two honest outcomes of such faults:

- An empty replacement folder left beside a profile that was in fact replaced.
- On a disk that dies mid-copy, a backup holding only the beginning of the profile.

The harness should accept exactly these, and nothing more.

The operation sweep does everything inline. It makes a reference run with a non-faulting SweepOs and records the operation count. Then, for n = 1, 2, …, it runs the scenario in a fresh ScratchDir with the n-th operation faulted. It checks the result with CheckAfterRun using what the SweepOs saw, and stops once the run no longer reaches n or a check has failed. A system-call sweep would repeat all of this except how the platform is built and asked. So I am moving the loop into the harness as SweepSteps, which takes a factory that gives the platform for step n, with n = 0 meaning the reference run. The platform is an abstract SweepPlatform. It exposes the Os to install, Count, Reached and Seen, so "steps" can mean operations or system calls. The operation sweep becomes a thin OperationPlatform wrapping its SweepOs, which keeps its behaviour.

Faulting single system calls exposes cases the checks never had to allow. A replacement of a profile makes its new file ready in a hidden folder, named "." plus the profile name plus a dot and six letters. That name is eight characters longer than the profile. Removing the folder comes after the profile is already replaced, and that removal can fail on its own, just as the directory flush can. The replacement is still done, but the folder stays, empty. CheckNoStrayFiles would call it a stray file.

I will accept such a folder only under two conditions:

- The profile it belongs to reached FileState::kDone in a run that was not view-only, and the folder is empty.
- Or the fault is a dead disk (kFailFromN), after which nothing can be cleaned up.

To know the state, CheckNoStrayFiles needs the states CheckProfile already returns. CheckAfterRun collects them before this call, so I pass them through. I match the folder name on its exact length and prefix, not a looser pattern, so a genuinely stray file still fails. Known names (profile, companion, backups) are tested first, so they never fall into this branch.

The second case is in CheckProfile. On a dead disk, a backup copy can be cut off partway, and nothing can delete it afterwards. When the profile was not updated and the disk died, I relax the check from "backup equals original" to "original begins with the backup's contents". An empty backup passes that test, which fits a copy that wrote nothing. In every other case the backup must still equal the original. A backup is not allowed to hold anything beyond a prefix.

The harness header comment should name both leftovers and say that only a failing system call, not a whole operation, can leave them. That way the operation sweep's guarantees stay readable as unchanged. The header also declares SweepPlatform, SweepPlatformFor and SweepSteps.

For tests, the operation sweep should still pass every scenario unchanged. A system-call sweep built on SweepSteps should pin down three things. A failed folder removal after a done replacement is tolerated only when the folder is empty. A truncated backup is tolerated only under kFailFromN. Any other unexpected entry is still reported as a stray file.